Reading one value out of the runtime state tree costs far more than it should. A lookup such as "power.ac_connected" or "network.online" builds the JSON form of the path's whole section first, even when it wants only a single boolean. Watches and look-ups ask for exactly these one-level fields most often. Reads of those common fields should come straight from the state. Every path must still return exactly what it names in the whole tree's JSON form, with absent paths staying absent and integers staying integers.

Today `state_value_at` handles a non-empty path by taking everything before the first dot as a section name. It calls `state_sections_to_json(state, {section})` to get an object holding just that section, then runs `value_at_path` over it with the full path. For "power.ac_connected" that means allocating a root object, building the whole power object and walking two levels to reach one bool. For "devices.connected" or "network.interfaces" it also means building the surrounding wrapper before the part that is wanted. The cost sits in `add_section`, which writes straight into a root object, so there is no way to get a section's value without a root to hang it on.

My first step is to split `add_section` into a function that returns the section's JSON as an optional value, with nothing for an unknown name. `add_section` then becomes a thin wrapper that stores that value under the key. This lets `state_value_at` get the section itself and resolve only the remainder of the path against it, with no outer object and no re-walk of the section name. `add_section` keeps its current behaviour for `state_sections_to_json`.

On top of that I want a short list of one-level fields read straight from the struct, skipping the section's JSON form entirely. Those fields are power's three fields, devices.connected, network.online and network.interfaces, and profile.active. I'm not caching the whole tree or adding a general path resolver over the structs. A cache would need invalidation on every state change, and a general resolver would duplicate all the serialisation logic. A small explicit list covers the hot paths, and anything else falls back to the section route. The risk is that the fast path and the section form drift apart. So the pieces they share become helpers that both call: the device list, the interfaces object, and the battery percentage. The battery percentage must stay a `uint64_t` or null, because watches tell 7 from 7.0.

The edge cases need to keep matching the whole tree. A path with no dot returns the section value directly, and an unknown name gives nothing. "power." has an empty remainder and must name nothing, so I return absent explicitly rather than passing an empty path to `value_at_path`. ".power" yields an empty section name, which the section function does not know, so it is absent too. "power.ac_connected.deeper" has a dot in its remainder, so it skips the fast path and goes through the section, where `value_at_path` should find nothing under a bool. Scalar sections such as active_window with a trailing member should likewise come out absent. An unknown field under a known section, such as "power.nope" or "devices.other", falls through to the section route as well.

Errors need care. The old route got a `Result` back from `state_sections_to_json`. The new route calls the JSON builders directly, and those can throw. I'll wrap the body in a try/catch that turns any `std::exception` into a `quarn::Error`, so callers still see the same error channel. The empty-path branch stays as it is.

A test should build a well-filled state and an empty one. For each, it should compare `state_value_at` against `value_at_path` over `state_to_json` across a broad list of paths: every fast field, every section, nested members like "network.interfaces.wlan0.up", missing interfaces, and the malformed paths above. Where a value is present and not null, it should also check that the JSON type matches, so an integer battery percentage cannot turn into a float.